The FFT routines can only be called with a run-state constants structure in hand, although all they take from it is 2π. This ties pure numeric code, and its tests, to the run's setup. Callers also pass the image side separately from images that already know their size, and give direction as a bare integer sign where only +1 and −1 make sense. I want the transforms callable from the images and a direction alone, with a clear forward/inverse choice, and output identical bit for bit to today's, 2π included.

Today every entry point here (`my_four1`, `dtwofft`, `fft2d_x`, `fft2d`, `inv_fft2d`) takes a `const Fconst2&` and passes it down to `four1_values`, whose only use of it is `fc.twopi` in the twiddle angle. `my_four1` also takes an `int isign`. It multiplies the angle, and the 1/nn scaling runs only when `isign == -1`. Any other value quietly gives a transform that is neither forward nor a proper inverse. The 2-D routines take `m` next to `RealImage` arguments that already carry their side. So a test must build an `Fconst2` through `parameter_data` just to run an FFT, and every caller threads both the constants and the side through.

My plan is to drop `fc` throughout and use a project-wide 2π constant from the core constants header. I'll replace the sign with a two-valued scoped enumeration declared in the FFT header. Inside `four1_values` I turn it into a ±1.0 double so `theta` is still 2π times ±1 over `mmax`, the same operations in the same order. The inverse scaling now keys on the inverse value. An enum beats a bool or a checked int because call sites say which transform they want, and no third value exists to mishandle. I considered keeping `Fconst2` and reading a static from it, but the transforms have no real need for run state, and removing the `run_state.hpp` include from the header cuts that dependency for everything that includes it.

The side becomes `marker.nx()` in `fft2d_x` and `fft2d`, and `frc.nx()` in `inv_fft2d`. These are square transforms, and `fft2d` already builds `ffti` with `square_to_fill(m)`, so one dimension is enough. This does assume the caller's images really are square and that `gain`, `fic` and the output buffer of `m*m` doubles match `frc`'s side. The old signature let those disagree silently too, and the header comment should now say `m` is the side of the spectrum. `pass_along_second` keeps an explicit `m`, since it works on callbacks and not on images. `dtwofft` and `my_four1` keep `n`/`nn`, because they work on raw arrays.

What matters most is bit-for-bit sameness. The constant has to equal the value the run state formed at run time, which is probably π built from π/4 and then doubled. If it differs by one ulp, every twiddle shifts and results no longer match earlier runs. The batched AVX paths through `four1_packs` take the same change, so the comment's claim that packed and single transforms agree still holds.

Callers move with this. `form_noise_image` and `filter_fft_by_input` lose `fc` and `n` and just forward to `inv_fft2d`. Nearby, `lifting_image` and `form_spd_filter` read `nx`/`ny` from the image, and `log_fft_spectral` loses its `ZeroControl` and side. I still need to go through the rest of the project for calls to these functions and for `Fconst2` values built only to feed them.

The tests should drop the `constants()` helper. The brute-force centred DFT comparison for sizes 2 to 32 stays, with the new constant in the expected phases, and so does the weighted-inverse round trip for both `complement` settings. I'll add a test that the constant's bits equal π/4 times four doubled at run time (through a volatile), and equal `0x401921FB54442D18`. The existing check that too many points for the vector stops the run should stay, now calling `my_four1` without constants.